Two problems in the batch front end's command line. First, the decimal options --zone and --ko-bandwidth probably let "nan" through their range check, since a NaN fails neither "below the minimum" nor "above the maximum". They must reject any value that is not a finite number in range, with a message naming the option and the allowed range. Second, messages caused by files the options name (target tables, --files-from) should come out in the language the user chose, not the default.

Today --ko-bandwidth is checked with CLI::Range(1.0, 100.0) and --zone with CLI::Range(MIN_ZONE, MAX_ZONE). Both options are parsed as doubles, and the parser accepts "nan" and "inf". I expect a NaN to pass a plain min/max comparison, so a meaningless zone or bandwidth would reach the computation. I'll add a shared validator in the target options code. It reads the text with std::from_chars and requires the whole string to be consumed. It tolerates one leading '+', because from_chars does not accept one. It rejects empty text, parse errors (including overflow), trailing junk, non-finite values and values outside min..max. Its error says "<option> takes <what> from <min> to <max>, not '<text>'", with the range printed by %g. Tests should cover "nan", "inf", "+50", "1e400", "12abc", an empty value, and both bounds (they are inclusive). Each bad value should end with the usage status, kUsageErrorStatus.

For the language, ParseBatchCommandLine reads target tables (via PrintTarget) and --files-from lists itself, after the options are parsed. So the program has no chance to switch the message language from the options before those files produce messages. Splitting the parse in two would duplicate the CLI setup. Instead I'll take an optional callback, defaulting to nullptr, and call it with the parsed BatchOptions. It runs after the early return for help or parse errors, and before the --print-target branch and AppendFileList. Existing callers stay unchanged. The four-argument overload probably needs a look to confirm it still forwards correctly. A test should check that the callback runs exactly once, before a file is read, and not at all on --help or a usage error.